Today `append_node_column` accepts a name the node table already has, such as "n". It produces a second column of that name, and nothing ever reads it, because lookups take the first match. The user's data is silently lost. Appending under an existing user name should fail with a clear schema-mismatch error. Reserved names beginning with '_' should still be refused with the reserved-column-name error.

Right now `append_node_column` copies the batch's fields, pushes a new nullable field and column, and validates the result through `NodeFrame::from_record_batch`. That check rejects names that begin with '_' and are not reserved, but nothing stops a duplicate user name. The existing test even asserts that a second "n" column is created. Because lookups by name take the first column, the appended values are dead. I'll scan the existing fields before appending and throw `GFError::schema_mismatch` with "column '{}' already exists in the node table". I'll skip that scan for names beginning with '_' so that reserved names keep their existing ReservedColumnName error from the node table's own check, rather than turning into a schema mismatch for "_id" or "_label". That ordering matters because "_id" and "_label" are presumably already present in every node frame. For this to hold, `check_user_column_names` must also reject a reserved name that appears a second time. That is a separate change I need to confirm. The header comments for both functions need updating too.

The test changes the success case to append "m". It asserts that appending "n" yields SchemaMismatch with the exact message. It loops over "_x", "_id" and "_label", expecting ReservedColumnName with the name in the message. The length-mismatch throw for "m" stays as it is.